The inline style parser splits declarations at the ";" inside character references. Word-processor pages write style attributes such as font-family:&quot;Arial&quot;,sans-serif, and the parser cuts these into broken fragments. A reference like &quot; or &#x23; should stay whole inside its value, so fonts and colours survive.

TCssParser::Parse walks the declaration text and ends a declaration at ";". It already leaves semicolons inside parentheses and inside quoted runs alone. A character reference has none of that cover, so "&quot;Arial&quot;" splits at its first ";". Two things are then lost: the font-family value, and the next piece of text, which is read as a declaration of its own. I don't want to decode the references here, because the value probably goes to other code that expects the text as written. So when I meet "&", I scan forward over "#" and ASCII letters and digits. If a ";" comes right after that run, I copy the whole reference, semicolon included, into the value and carry on. Otherwise nothing changes.

Edge cases. A bare "&" followed directly by ";" does not count as a reference, since the run must be non-empty. The scan stops at 32 characters, so a long "&word" does not cost much. A "&" with no ";" after its run gets no special handling. The scan applies wherever the value loop sees "&", including inside parentheses. The test belongs in ParseSplitsDeclarations. It should cover named references (&quot;) and hex numeric ones (&#x23;), and check that the next declaration, color, still splits off correctly.